Looking up a result column by name is slow on hot read paths such as loading a search and its stored ids. Today the name-to-index map is rebuilt for every new result set, and each lookup lower-cases a copy of the name and hashes it. Lookups should cost little per row. They should also stay correct if SQLite re-prepares the statement after a schema change and the column set differs.

Right now DVResultSet keeps its own map from lower-cased column names to indexes, built once per result set behind columnIndexesBuilt_. Each result set that reads by name pays to build that map from sqlite3_column_name. Each call also allocates a lowered copy of the requested name before the hash lookup. For a row of a few columns this is pure overhead, and it probably shows up in the benchmark that stores and reloads search result ids. My plan is to keep the lowered names on the shared statement object, as a columnNames vector with a columnNamesBuilt flag, so every result set from that prepared statement reuses them. Lookup becomes a linear scan that compares lengths first and then lower-cases the requested name one character at a time, with no allocation.

Caching on the statement raises one risk. SQLite can re-prepare a statement after a schema change, and its column count can then differ. So I rebuild the cache whenever the stored size does not match sqlite3_column_count. This does not catch a rename that keeps the count the same. A null column name becomes an empty string, so its index stays in place. Scanning from index 0 keeps the rule that the first column with a given name wins. The old per-result-set members can probably go from the header, and the statement struct needs the new fields. Tests should cover case-insensitive matches, a duplicate name returning the first index, an unknown name returning -1, and a rebuilt cache after the column count changes.